The live text settings and the canvas text layer each declare the same style fields separately: text, font, size, colour, opacity, position, the bold, italic, underline and strikethrough switches, outline, flips, gradient and blend mode. Copying the live text onto a layer means listing every field by hand, so any field added to one side can quietly go missing on the other. I want the style that both share described once. Existing text template files and saved projects must still read into the same values and write back byte for byte.

Right now TextOverlaySettings is a flat struct. Its colours, outline colour and background are split into separate red, green and blue doubles. CanvasTextLayer repeats most of those fields, and each side's visitFields lists them again for JSON. TextPart::syncLiveTextFromOverlay copies about twenty fields one at a time. Because of that duplication, the two types can drift apart without anyone noticing.

I'll have TextOverlaySettings derive from TextStyleRecord, the style record the two types share. Only the live-text extras stay on it: shadow, effects, alignment, background, angle, spacing and spectrum. backgroundColor becomes an RGBAColor so it matches the shared colours. Both visitFields functions call visitTextStyleFields for the shared part. The background and the layer's boundary colour still write their old backgroundRed/Green/Blue and boundaryRed/Green/Blue keys from the colour's components, so the file format stays the same.

The sync can then assign the layer's TextStyleRecord base straight from the live settings. That is shorter than a field-by-field copy and can't skip a field. Two things need care. The layer keeps its own blend mode, so I save blendModeName before the assignment and put it back afterwards. The layer's outline follows the live text's shadow switch, not its outline field, so that override is applied after the base copy too. The trimmed text, falling back to "Text" when empty, and rotationDegrees from angle also still have to be set after the assignment.

The test that matters is an older template file. It should read into the right values, including non-ASCII text, each colour group, flips, the gradient, spectrum and blend mode, with shadow, outline and bold off. It should then write back byte for byte.